The fori loop's reverse-mode derivative always computes the gradient of every capture at every step, even when the caller needs only a few of them. The scan loop already accepts a set of wanted captures and runs a cut-down reverse plan when that is safe. Fori should offer the same: callers can name the captures they want. Those gradients, and the carry's, must keep exactly the bits they have today. Captures that are not wanted come back as zeros. Failures must stay the same as with the full plan. This saves work in reverse sweeps over long loops.

Today `value_and_vjp` for a `TensorForiExecutionPlan` builds the body's reverse-mode plan through `autodiff::vjp_plan(plan)`. It hands that full plan straight to `PlanReverseSteps` on the first step. The scan path already picks between the full plan and a cut one with `reverse_plan_for`. That helper returns `full` unless a `wanted` list is given and the loop has derivative slots. Otherwise it uses a cut kept alive in a shared `keep` result, but only when the cut leaves some gradients out and none of the full plan's nodes can fail, so a run's failures stay those of the full plan. The helper reads only the plan's `derivatives` and is typed on `TensorScanExecutionPlan`. That typing is the only thing stopping fori from using it.

So I am not writing a fori copy of the helper. I make `reverse_plan_for` a template over the loop plan type. It only needs a `derivatives` member, which the fori plan probably has; I should confirm it carries the same slot shape. `value_and_vjp` for fori then gets an optional `const std::vector<std::string>* wanted` parameter. It keeps a `shared_ptr` holding the cut alive for the whole run, next to the lazily built `reverse`, and passes the chosen plan into `reverse.emplace`. The comment now says "loop" rather than "scan". Callers of the old signature will need a look, unless a default is declared elsewhere.

The test should compare against the walked reference. The carry and the wanted gradients must match bit for bit. The unwanted gradients must be zero-filled tensors of the right shape. I move the `carry_slices` body into the fori test file, because its padded slice gradients make the cut leave nodes out. I add a case with a NaN cotangent and only `v` wanted, to check that the NaN stays out of the gradients that are not wanted. The cases run over several trip counts.